The tests keep writing the same few lines by hand: opening a file just to create it empty, backdating a file's modification time, and building a plain single-colour image. Each copy does it slightly differently, and some skip checks. The shared test helpers should be used everywhere instead, so setup reads the same in every test and fails the same way.

In this test file, the cut-off-copy case makes two leftover ".lumo-part-" files in a destination by opening each with QFile and calling setFileTime to push its modification time back 600 seconds. The result of setFileTime is never checked, so a failure to backdate would go unnoticed. companionsSwitch creates "b.CR2" and "B.xmp" by opening a QFile for writing and letting it close, which only makes an empty file. The viewer and format tests repeat the same kind of thing, with ad hoc mtime bumps and QImage fill-and-save blocks. Those other files are moving to TestFiles::setModified, TestFiles::writeFile and Hostile::plain.

Here I'll call setModified with the old timestamp and writeFile with an empty byte array. Each loop body then becomes a single statement. The unqualified calls only compile if these names are reachable from this file, for example through a using declaration or a local wrapper, and that still needs a look. I also need to confirm that setModified verifies its own result, since these call sites no longer wrap it in QVERIFY. The tests should behave as before: the leftover files still go when the board opens, and the companion files still pair up.